The convert-page tests reach into the main window for conversion state. They get the upload thread, the current function set through the page's list adapter, and the redownload flag on the page itself. The main window owns too much of this, which makes the tests brittle and ties them to how the window is wired. Conversion work (which function is shown, the worker threads, redownloading) should live behind one conversion-facing object that the tests can query directly. Dialog modes should also be checked through the new message-box enumeration instead of constants on the dialog service.

Today these tests reach conversion state through the window. They call window->UploadThread() to check whether an upload started and window->ConvertPage().IsRedownloading() for the redownload state. They pick the active function with Page().Adapter().SetCurrentFunction(kFunction). Dialog modes are compared against DialogService::kModeNotice. The main window is being slimmed down: OpenFunction now goes through a ConversionSession with HasFinishedBatch, CurrentFunction and ShowFunction, and the finish-poll timer and redownload constants leave the window. So these accessors no longer match where the logic lives.

In the tests I switch to the fixture's conversions object. conversions.ShowFunction(kFunction) selects the function. conversions.Pipeline().upload.IsRunning() checks the upload worker. conversions.IsRedownloading() replaces the page-level query. I could keep thin forwarding methods on the window so the tests stay unchanged. But that leaves the window as a pass-through for state it no longer owns, and the other test files (main window, sign-in) are moving to conversions.Pipeline() and MsgBoxMode the same way. Going through the page adapter for the current function would also skip whatever ShowFunction does beyond setting the adapter, so calling the session is the more faithful setup.

The behaviour the tests pin down stays the same. Twelve files still admit ten and give one notice, now compared as MsgBoxMode::Notice. Start on an empty list must not start the upload worker, must leave the start button enabled, and must send no upload request. A failed download ends in RedownloadCompleted with redownloading cleared. A signed-out redownload opens the login, keeps the row at DownloadFailed, and does not set redownloading. I still need to check that the fixture exposes conversions for the convert-page tests as it does for the main-window ones.